Several test files each define their own copy of the journal path helper and the check that the journal holds a redo record. The copies drift apart: one reads the whole journal file into memory, the other reads only four bytes. Tests should share one definition, so every test judges a journal the same way.

This test file defines its own JournalOf, which joins the folder with DbfJournalFileName. It also defines its own JournalHoldsARecord, which reads the whole file with ReadBytes and then checks that the first four bytes are not all zero. Another test file has the same two helpers, but its check reads only four bytes through an ifstream. The two checks should agree. Reading the whole journal is wasteful, because that file may be large. Once a shared header holds inline versions of both helpers, with the four-byte read, keeping a local copy here would be a second definition in the same namespace, and the build would probably reject it. So I delete both local helpers and rely on the shared ones. Renamed and the other record builders stay as they are.

The shared check returns false if the file is missing or shorter than four bytes. The old check here also returned false for anything under four bytes, so the behaviour does not change. Because this file no longer calls ReadBytes for this check, I should see whether any include is now unused. ReadBytes probably has other callers here, so I will check that before dropping anything. The existing tests that assert on JournalHoldsARecord should still pass unchanged, and that pins down the behaviour.